Clicking a schedule name in the library list misbehaves. A click that opens a schedule should simply select it. When a switch is refused because the current edit cannot be saved yet, the list should show the schedule that is still open, not the name that was clicked. Today it can stay out of step with what is shown. Also, closing the window while a change is still waiting to be saved silently loses that edit. The user should be asked before unsaved work is thrown away.

The list's currentTextChanged handler calls openSchedule. When that refuses, it calls ReloadList(current_), and openSchedule itself calls ReloadList on success. So every click rebuilds the list from inside the list's own signal. ReloadList probably clears and refills the widget under the listing_ guard, which replaces the very item the click is working on. On refusal, the view then finishes handling the click and can leave the clicked name selected while current_ still names the old schedule. Rebuilding is also more than needed: opening an existing schedule does not change the names, only the selection.

I'll add a small SelectInList helper. It finds the exact name and sets the current item, or none if the name is absent, with listing_ set so the handler ignores the change. openSchedule uses it in place of ReloadList. The refusal path queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reset runs after the list finishes processing the click and is not overwritten by it. ReloadList stays for callers where the names really change. The header needs the new private declaration.

For closing, I'll override closeEvent. If pending_ is set, I try saveNow first. Only if that fails do I warn with the name and statusText(), offering Discard or Cancel, with Cancel as the default. Anything but Discard ignores the event. Tests should click an item in the list and check both currentName() and the list's current item. In the locked-database case they should click another name and expect both to still show the sample, using QTRY for the queued reset.